The texture device interface is named after fonts (FontTextureDevice), yet it now also makes, updates and destroys the waveform's image textures. The Direct3D 11 renderer's accessor and class names carry the same narrow naming. That misleads readers. The names should describe a general texture device so the code says what it does.

Today the D3D11 renderer header includes d3d11_font_texture.h and exposes TextureDevice(), which returns a FontTextureDevice*. It owns a unique_ptr to D3D11FontTextureDevice. That object uploads the font atlas, but it also creates, updates and destroys the waveform's image textures, and it keeps them until Release. The Gl3Renderer plays the same double role. "Font" in these names is therefore stale. I also can't keep the accessor called TextureDevice() once the interface itself is named TextureDevice, because the method name would clash with the type name. So I rename the accessor to Textures().

This is a rename with no change in behaviour, apart from the CPU test device, which now counts image requests and can be set to refuse them. The interface moves to app/texture_device.h, and the D3D11 class and its file become D3D11TextureDevice in d3d11_texture_device.h. Every user has to follow: the .cpp files, Gl3Renderer, the fake and CPU test devices, and wWinMain's assignment to app.textureDevice. The class comment should now mention Textures(). No new test is needed. The existing font-texture and image tests should compile and pass unchanged against the renamed interface.